Preset and bank names are drawn through the text renderer, which reads "[" as the start of a markup tag. A name that contains brackets, such as "Lead [Wide]" or "[Init]", can come out mangled or styled in the preset-list menus, the quick preset selector and its title, and the preset manager. Names in every one of these lists should appear exactly as the user stored them. Renaming or saving from a list must not change the stored name.

Today CDynListPresets::getItems adds shared bank names straight into the menu items. addShownNames and addBankPresets do the same with the name part that splitPresetName returns. When the wrapper and the caption renderer meet "[", they try to parse a tag, so a bracketed name is taken as markup. The names need escaping where they become list text. The text layer is to get an escape of its own: the wrapper and the caption renderer show "[[" as a single "[" (escapeMarkup in Core/TextMarkup.h). I'd rather escape at each point where a stored name enters a list than change how tags parse globally, because real markup in other UI text has to keep working. In addBankPresets I escape the stored name before adding the "(n/a) " prefix. That keeps the prefix as written and leaves the flag and prefix logic as it was.

The same escaping is needed in the quick preset selector and the preset manager. The quick selector's title escapes the name only when it is not replaced by forced-title, and the filter mask is still matched against the raw name. The preset manager also reads displayText back for rename and save. Those paths must unescape, or a rename would double the brackets in storage. A test should show "A [b]" and "[[x" as written in each list. It should also check that renaming or saving keeps the stored name byte for byte, and that unavailable presets still read "(n/a) name".